The clock-log reader only understands "SWAP POSITION DRAWN" lines. It guesses when each position was read by taking the previous frame's swap time, and that guess can be off. The player now writes a fourth field with the monotonic time the position was actually read. The reader should accept that four-field form and use the recorded read time where one is given. Older two- and three-field logs must still load as they do now.

Today readClockLog collects at most three numbers per line and rejects anything other than two or three numbers, or any leftover text. clockReadings then pairs line i's position with line i−1's swapSeconds, so the first line never yields a sample. That rests on the assumption that the player reads its clock right after the previous swap. The player now logs the real read moment as a fourth field, so that field is the better source whenever it is there.

I let the parser collect up to four numbers. I relax the check to "at least two, and nothing left over", which is still bounded by the four-number cap. I also update the error text to name the four-field form. ClockLogLine gets a readSeconds field that defaults to -1 and marks a line that has no read time. In clockReadings I walk every line from index 0. A line with readSeconds >= 0 gives a sample at its own read time, including the first line. Otherwise I fall back to the previous line's swap time, and only when a previous line exists. Checking each line separately keeps older logs producing exactly what they produce now.

A fifth number on a line stays unconsumed, ends up read into rest, and is rejected. Tests should cover three things. A four-field log should give one sample per line, each at its READ value. Two- and three-field logs should still give line i's position at line i−1's swap. A five-number line should fail with the line number.